When the suction gas entry or the evaporating temperature (SST) is not a number, the warning pastes the whole entry between double quotes. A very long or pasted entry then floods the message box. The warning should quote the entry the same bounded way the program's other messages now quote outside text, so it stays readable.

In ComboTGasChange, when StrToFloat fails on the suction gas text or on EditTE->text(), the warning puts the raw string between literal double quotes. Nothing limits its length, so a pasted long value fills the box. Other messages are moving to quotedText, which keeps a short text whole and cuts a long one to kQuotedTextChars characters, adding "..." and the full character count. I use quotedText(text, QLatin1Char('"')) for the suction gas entry and quotedText(EditTE->text(), QLatin1Char('"')) for the SST, so the wording stays the same while the quoting is bounded. I call the helper rather than adding a length check here, so every message cuts text by one rule and keeps a two-unit character whole at the cut.

The branch logic stays as it is: the check of !value before !te, the Warning kind, the signal blocker and the reset of ComboTGas. The helper's own test already covers empty, exact-length, long and surrogate-pair input. A test here could still check that the warning text for a long non-numeric entry ends with the character count.